The data builder's output folder has no board folders, so the game's levels are missing. A full build should also write the board folders. That way the data folder it produces holds everything the game needs to load and play its levels, not just pictures, objects and sounds.

BuildDataFolder writes a chain of outputs: textures, water, the OBX folder file and the SOUND folder file. Each write is joined with ||, so the first failure returns false with the error filled in. Only after all of them does it write the objects info. Nothing in that chain produces board folders, so a built data folder has no levels. The board writer lives in the boards part of the builder, in GameBoards.h, and takes only the output folder and the error string. It does not need the font or the picture data.

I add WriteBoardFolders(folder, error) as one more link after the sound file. It then fails the build the same way the other writes do, before WriteObjectsInfo runs. It is passed the top-level folder, not root, so it probably picks its own subpaths; that needs checking. The same function is also called directly by the new "boards" command, which skips loading the font. A test should check that a full build leaves the board folders in place. It should also check that a failure in writing them stops the build and sets the error.